The recursive filter sections are slower than they need to be. Every output is clamped to the output limit, and that comparison sits inside the loop-carried chain, so each sample waits on it. That is true even though a stable design on ordinary input never reaches the limit. Fourth-order cascades also process the two channels one after the other instead of together, which gives up the overlap that second-order pairs get. I want both orders to run faster, with results bit-for-bit the same as today, including when the limit really does cut an output.

Today runSection comes as two hand-written overloads, one for second order and one for fourth. Each keeps the state in locals and computes the direct-form-I sum with the a1·y1 term added last. It then passes the result through limited() before that result feeds back. runSectionPair exists only for second order and runs two scalar recursions side by side. For fourth order, runBoth falls back to run(0) and then run(1). The comment gives the reason: a fourth-order pair holds more state than the registers can.

The clamp is the main cost. It sits on the critical path, between one output and the next sample's use of it, so each sample pays compare-and-select latency on top of the multiply-add. Yet for any design that is stable on its input, the clamp never changes a value. My plan is to run optimistically. First I run a block without the clamp and only record whether any output went past ±outputLimit. If one did, I restore the state saved before the block and run that block again with the clamp. The recording is an OR into a flag kept off the chain, so it costs almost nothing. The output must equal what the clamped recursion gives. That holds because an unclamped run with no value out of range does the same operations as the clamped one, and any block with a value out of range is fully recomputed.

That rerun needs the original input, but the first pass writes its output in place. So I copy each block into a fixed stack buffer first, and chunking at 256 samples keeps that buffer bounded. The state is snapshotted at the start of each chunk. A last chunk shorter than 256 has to be handled, and the state must carry correctly across chunk boundaries.

To stop writing every variant twice over, I would make a single template, recurse<Held>, that is generic over order and over the lane type. The lane is either a double or a two-lane GCC vector holding left and right. Load and store lambdas handle the difference between a single buffer and a pair of buffers. Packing both channels into one vector fixes the register-pressure worry for fourth order: the state becomes four vector registers per history rather than eight scalars. So runBoth can use runSectionPair for every order. Each lane has to do exactly the scalar arithmetic in the same order, with the b terms first, then the a terms from the highest index down, then a[1]·y[0]. That way the pair result matches run() bit for bit. The coefficients are broadcast into lane-typed locals once per call, and unroll pragmas keep the small loops flat. The scalar and vector lanes need limited, markOutside and anyOutside overloads.

One edge case is NaN. A comparison against NaN is false, so NaN is never flagged, and the clamped path passes it through unchanged as well. The two agree. Infinity is flagged and clamped. The rerun always starts from the state before the chunk, so an earlier blow-up inside the chunk cannot leak out. I should also check that nothing else calls runSectionPair with the old non-template signature, and that the compiler accepts vector_size and the pragmas. It is probably GCC or Clang.

Tests should compare the new paths against a plain reference that clamps every sample. Cover order 2 and order 4, single-channel and paired, over lengths of 0, 1, 255, 256, 257 and several chunks. Use inputs that stay in range and inputs or unstable coefficients that drive outputs past the limit partway through a chunk. Require exact equality of outputs and of the final state. Also check that runBoth equals run on each channel separately.